When an HTTP/1.0 client sends "Connection: keep-alive", the server keeps the connection open, but its answer never says so. An HTTP/1.0 client assumes the connection closes unless told otherwise. It may then wait for a close that never comes, or not reuse the connection at all. The server should say in its answer that it is keeping the connection, so that HTTP/1.0 clients can send a second request on the same connection and get both answers.

Today each queued answer is a `Reply::Slot` that records two facts: whether the connection closes after it (`closes`, from `!request.keepAlive`) and whether it answers a HEAD. `answerBytes` writes "Connection: close" when the slot closes and otherwise writes no Connection header. For HTTP/1.1 that is right, since persistence is the default. For HTTP/1.0 the default is to close, so a persistent answer needs an explicit "Connection: keep-alive". The parser already sets `keepAlive` from the version and the header. The answer just never reports that decision.

I'll record on the slot, when it is created in `received()`, that this is an HTTP/1.0 request with `keepAlive` set. `answerBytes` then adds "Connection: keep-alive" when the connection stays open for such a request. Close still takes precedence. I could keep passing separate booleans, but a third one makes the signature clumsy. Passing the slot itself keeps the flags together, so `answerBytes` takes `const Reply::Slot &`. That needs `Slot` to be nameable outside the class, so its forward declaration moves from the private section of `Reply` into the public section. The answer line itself stays "HTTP/1.1", which is fine to send to a 1.0 client. I'm assuming `request.version` holds 10 for HTTP/1.0. That still needs a quick check in the parser.

The test should send two pipelined HTTP/1.0 requests that each carry "Connection: keep-alive". It should expect two 200 answers with the connection still open afterwards. The existing HTTP/1.0 case without keep-alive must still close.